The program usually rounds with rint (ties to even), but the double-precision mean filters and the additive noise rounding round halves away from zero. Nothing in the code says so. A reader comparing outputs or porting the code would assume rint. The comments should state the actual rounding rule where it differs.

DoubleMeanTab computes its means in double from a per-level table and then rounds the result. The comment above it explains the table and how a zero value yields exactly 0 through exp(-inf) and n / inf. It says nothing about rounding. AddAndClamp in the noise code calls std::round before clamping. Its comment only mentions the clamp that keeps a huge noise value from overflowing the integer. Both places therefore round halves away from zero, while the program's usual choice is rint. Someone matching results on exact .5 ties, or tidying the code toward consistency, would find these spots misleading.

I am documenting the behaviour rather than switching these calls to rint. Changing them would alter outputs on ties, and any stored expected images or tests probably depend on the current results. I am adding a sentence to each comment that names std::round and contrasts it with rint. Behaviour stays the same, so no new test is needed. An existing test that exercises a .5 tie, if there is one, would pin down the rule, and that still needs a look.